Every pass of the flow calculation walks the whole object list. For each entry it runs type tests and follows a pointer to the node's distribution matrix. Paths are visited even though they do nothing in these passes. The calculation should be able to visit only the nodes, in list order, and with less overhead per node, because these passes run very often.

TFOListe today keeps its objects only in Objekte, a sequence of owning pointers, so the calculation passes iterate Alle(). For each entry they call AlsKnoten() or dynamic_cast and skip the paths. I want the list to carry its own vector of TKnoten pointers, in the same order as Objekte, and expose it read-only. Filtering on every pass is not acceptable, so I keep the vector in sync. Hinzufuegen pushes to the back or inserts at the front, matching push_back and push_front. Entfernen erases the node from it. Leeren clears it. The raw pointers stay valid because Objekte still owns the nodes.

The risk is drift. Any other place that changes Objekte directly, such as reordering or selection handling, still needs a look. Alongside this, the matrix moves inline into the node and Art() replaces dynamic_cast. A test should add nodes and paths at both ends, then remove some and clear the list. After each step it should check that Knoten() equals the nodes of Alle(), in the same order.